The Report menu offers visitor, employee, gate pass and equipment reports, plus roll call and items not returned. It has no way to look over the register of passes. Desk staff want a "Pass Register" entry in the Report menu, placed after Equipment with P as its access key. Like the other reports, it should always be available and should open its own working panel, built from the shared desk context. This lets staff review the pass register without leaving the main window or working around the existing reports.

In MainWindow, each report follows one pattern. buildMenus creates a menu item with addItem under an object name, a translated label and an enablement rule. buildWorkingPanels constructs the panel from m_ctx and hands it to m_host. A const accessor calls buildWorkingPanels through a const_cast and returns the member, so the panels are built lazily. connectMenus then wires the item to the accessor's open(). The pass register panel is probably already written elsewhere under reports/PassRegisterPanel.h and takes the context in its constructor. Here it only needs to be hooked up the same way as its neighbours.

I follow that pattern exactly instead of opening the panel straight from the menu slot. The lazy accessor is the one route the other reports use, so code that asks for the panel before any menu use still gets a built instance. The item gets the object name "PassRegisterReport" and is enabled with E::Always like the other reports. It goes after Equipment and before the separator, with the label "&Pass Register". I construct the panel next to the OnSite panel inside buildWorkingPanels. That ordering probably matters only for where m_host places it. I need to check that buildWorkingPanels guards against running twice, since every accessor calls it.

The header needs the m_passRegister action, the m_passRegisterPanel member initialised to nullptr, and a declaration of the passRegisterPanel() accessor. A test should show that the action exists by its object name, is enabled when nothing is logged in, and that triggering it opens the panel. It should also show that the accessor returns the same instance on repeated calls.